Several device frames each build their numbered output or input selector rows with their own hand-written loop. They also each write a numeric grid cell back into the answer image with the same three lines: parse the cell, check it, set the bits. The I/O block B frame is one of these, with copies of the same code in the C, D and line-proximity frames. The copies make it easy for one frame to drift from the others. The row building and cell write-back should live in one shared place per concern. Every frame should keep building the same widgets, names and layout and decoding cells as it does now.

Today the I/O block B constructor places an "OUT:" row label at x 6 on the first row below the bevel. It then loops over OutCombos and calls AddComboRow with names built as OUT%1Label_ and OUT%1ComboBox. Every combo gets OutputStateItems, and each row moves down by IoRowPitch. The loop stores row.label and row.combo into OutLabels_ and OutCombos. In GridToAnswer, columns 3 and 4 pick T1 or T2, call fromCell and, if a value comes back, write it with field.bits.set. The C block, D block and line-proximity frames have nearly the same loop. They differ only in the name prefix ("OUT" or "IN"), the label suffix ("_" or none), the first row's top and how each row's item list is chosen.

I want to pull these into shared code in the block layout and block field headers. AddComboRows will take the prefix, the suffix, the first top, the two destination arrays and a per-index callback that returns the item list, and it returns the header label. The callback is there because D and line-proximity pick a different list depending on the index. For B and C the list is always the same, so I add a small local OutputStates(std::size_t) that returns OutputStateItems. A plain function is simpler than a lambda there. SetCellValue(answer, field, text) will replace the parse-then-set pattern. Once the shared code is in, the includes for BoxRow, IoLayout and SplitField are probably no longer needed directly. SplitField still has to be reachable through the new headers because OutCodes uses it, and I need to check that.

There are edge cases to keep. The suffix placement has to produce OUT1Label_ exactly as before, with no suffix on the combo name, since the names follow that pattern today. The header label must keep its text "OUT:", width 44 and position at x 6. InPanel's height is still worked out in the frame from OutCombos.size(). Column 6 still goes through ReadSplitDigits, which this work leaves alone. SetCellValue must not touch the answer when fromCell fails.

Tests should check the widget names, texts and row tops for B after the change. They should check that a valid cell in columns 3 and 4 sets the T1 and T2 bits. They should also check that a cell that does not parse leaves the answer untouched.